The HostServices interface and the AppInfo record are thinly documented. The comment on doEvents does not say that the call can end a run, for example when Exit is answered Yes while a listing is in progress. The comment on msgBox does not say what happens when the program is ending. The AppInfo fields do not say what they are for. Implementers and callers need these contracts written down so that runs unwind cleanly and the Version box stays correct.

Right now the comment on doEvents says only that pending window events run and the call returns. Next to the window (Form1) is ProgramEnd, whose comment says it unwinds the run, closing its files, before the program ends. So a run that calls doEvents can in practice see it throw when the window's Exit is answered Yes. msgBox has the same gap: once the end has begun, no box may open, and the call throws instead of returning a button. Anyone writing another HostServices, or writing run code that holds resources across doEvents, would not learn any of this from the comment. I want the interface comment to state the contract. Either call may throw and end the run. A run must hold nothing across doEvents that its unwinding does not release. ProgramEnd is named as the window's way of doing this. I am not making it part of the interface.

I am also annotating AppInfo. Major, Minor and Revision form the version Major.Minor.Revision. The string fields come from the version record and are shown by the Version box, which leaves the empty ones out. This is documentation only, and no behaviour changes. I should still check that run code really releases everything through unwinding. A test could pin this down: answering Exit during a run makes doEvents throw, and the run's files end up closed.